The tests for choosing data and runtime folders never check a folder that carries an access list letting another account write to it. They cover group-writable, sticky and foreign-owned folders, but not access lists. The only code that builds such a list sits privately inside the single-instance test file, so the data-path tests cannot use it. I want the data-path tests to cover a runtime folder, and the program's own folder from a previous run, that each carry a list granting "nobody" full rights. Both should be refused as a place to use. The single-instance tests should behave as they do today.

In the single-instance test file, two file-local helpers in an anonymous namespace, `ListeFür` and `HatListe`, write and read the `system.posix_acl_access` extended attribute directly. `ListeFür` builds the kernel's binary list by hand: a version of 2, then entries for the owner, the named user, the owning group, the mask and others. It returns whether `setxattr` succeeded. `AnotherAccountTheUserLetInNeverDecidesAStart` uses them for the hold, its holder and the data folder, and skips when the file system keeps no lists. That is why the file includes `<sys/xattr.h>`.

The data-path test builds its fixtures through `lege` and a `Vorfund` record holding a kind, a mode and a foreign-owner flag. It has no way to say "this folder carries an access list". The helper it would need is locked inside the other test's anonymous namespace, so an access list on the runtime folder or on the own folder from a previous run stays untested.

I move the two helpers into the shared test support file, next to `FürAlleErreichbar` and `FremderWechsler`, and declare them in its header. They get clearer names there: `ZugriffslisteFür` and `HatZugriffsliste`. I could copy the byte-building code into the second test instead, but two hand-built copies of the kernel format would drift apart. The header comment now also says that the group bits become the list's mask. It says false means either ENOTSUP or a list that cannot be set, and that the check follows links. The `<sys/xattr.h>` include moves with the code. The four call sites in the single-instance test are renamed, and the skip on failure of the three that set a list stays as it is.

On the data-path side, `Vorfund` gains a `liste` flag. `lege` sets the list after `mkpath` and `setzeModus` and fails if that does not work. The list names uid 65534, nobody's number, rather than looking the account up. The kernel accepts a named user that no account has, so the fixture does not depend on the machine's password database. One open question: on a file system without lists, `lege` returns false instead of skipping. I still need to check how the parametrised test treats that, because it probably shows up as a failure rather than a skip on such hosts.

The two new cases are a runtime folder at mode 0700 with a list, at `Ort::Erster`, and an own folder at 0700 with a list, at `Ort::Zweiter`. Both expect the folder to be refused, as the group-writable and 0777 cases are. The mode bits alone look private, so these cases show whether the path checks look past the mode. The existing assertions in the single-instance test still have to pass with the renamed helpers. After the hold is taken with a list in place, `HatZugriffsliste(halter())` should be false and the holder's mode should be 0700.